The measurement-list name tests check more individual entries than they need to. The ElevenMp test (up to index 111) and the Miug4 test (all 87 entries) each carry a long run of single-index name checks, so routine edits to those tables mean touching many assertions. Each test should keep a small, representative sample that still guards the shape of the list and its boundaries.

Right now both tests spot-check a lot of indices. For ElevenMp that includes 17, 37 and 65 next to 21, 28, 102, 107 and the last entry at 111. For Miug4 it includes 38 and 85 next to 39, 47, 48 and the final entry at 86. Some of these add little. In Miug4, ExpectUnknownNamesMatchIdentifiers already runs against ValueIdentifierMiug4, so "Unknown 7D" at index 85 is probably covered by that helper. Index 38 sits next to 39 and tests the same region. The ElevenMp checks at 17, 37 and 65 are mid-table samples, and the remaining checks probably represent the table well enough. Before I drop them, I still need to confirm nothing else relies on those names being pinned here.

I could replace the spot checks with a full table comparison, but that would just duplicate the source table in the test, so I am trimming instead. The assertions I keep must still cover the first entries, the last valid index of each list and the unknown-name pattern, so that an off-by-one or a truncated list still fails. The Formats test file is being narrowed in the same spirit, down to its fixed(n) cases.